Reading a JSON object with very many members into the ordered type becomes far slower than its length justifies. Each new key appears to be checked against all earlier keys, so large service replies can stall. Reading should take time roughly linear in the text. Member order must stay as written, and a repeated key must still keep a single member that holds the later value.

The cost probably comes from how the ordered reader finds duplicate keys. It likely walks the members already read for every new key, which makes an object of n members quadratic. The unordered nlohmann::json reader has its own lookup, so the ordered path needs the fix. I still need to check exactly where that comparison happens. I plan to keep an index of the keys read so far, looked up by hash, for the lifetime of one object. A hit then compares the full key, so hash collisions cannot merge two different keys. I rule out leaving duplicates in and cleaning up at the end, because that changes the member count during reading. I also rule out sorting, because it loses the written order that callers of Ordered depend on.

The test builds an object of two hundred thousand members and repeats the last key once with a string value. It pins down four things: the size stays n, so the duplicate replaces rather than appends; the first key is still "k0"; the last member holds "again"; and reading takes under ten seconds. That bound is loose enough for slow machines but fails clearly if the time is quadratic.